Several tests in the player life and roster suites check related facts with separate, consecutive assertions. One example is the kill count, the credited killer and the emptied weapon and inventory after an armoured death. Another is the two-way link between a joined player and its connection. When one of these fails, the output is scattered, and it is hard to see the whole state at once. Each group should be checked as one unit, so a failure reports every related value together, in line with how neighbouring test suites are moving.

In the armour death test, four of the five assertions that follow the repeated lethal hits belong together. They check that mode kills equals 1, that lastKiller is a, that GetCurrentWeapon is -1 and that the inventory's weapon count is 0. They describe one outcome of the death, but a failure prints them as unrelated lines. I want one comparison of a std::make_tuple of the four actual values against make_tuple(1, a, -1, 0), so a mismatch shows the full picture. The Blood message check keeps its own EXPECT_EQ, and so do the respawn timing checks after it. The Blood check carries a streamed explanation and is a different concern. The tuple needs the element types to compare, and a is a Player pointer, which compares fine.

In the roster join test, the connection back-pointer pair goes into a single EXPECT_TRUE with an && condition. A tuple of pointers would also work. But a bare boolean states the invariant, that each side points to the other, more directly. The ASSERT_NE on the join result stays first so the dereference is guarded. The spectator check and the taken-name check stay separate because they carry messages. The file probably already has <tuple> reachable through its includes. If it does not, it needs the include, as one sibling file adds. What the tests check stays the same; only the way they report changes.